Case-insensitive lexers never get the merged word-list lookup. The merged index can only be built from exact-comparison lists, so those lexers fall back to checking each word list one by one. The merged fast path should also work when the word lists fold case. Identifier kinds must stay exactly as they are now.

Today the constructor that joins several indexes takes only the parts. It asserts that each part is exact and produces an exact index, leaving Exact and Fold at their defaults. MergeWordLists in the token reader therefore returns early as soon as any list is not exact. TTokenLoop only calls it for the case-sensitive lookup. So a no-case lexer always walks WordLists row by row.

I'll let the combining constructor take a TComparison and set Exact and Fold the same way the line-list constructor does, with the fold table chosen when the comparison is not exact. I'll drop the per-part assert and the then-unused cassert include. I think an explicit comparison is better than reading it from the first part: the caller decides, and the caller probably still needs to check that the other parts are consistent.

Edge case: with folding, two entries from different rows can be equal, and the first match found by IndexOf may not stand for every row. That is why the caller groups equal entries. The constructor itself only concatenates words and starts.

A test should build a folded merged index from parts that differ only in case. It should pin that IndexOf finds the first entry, and that merged kinds match the per-list path.